The three FFT windows (FFTv, FFT and FFTporovnani) are listed in the window table but cannot be opened, because they have no constructor. Now that their classes exist, they should open like the DFT, DTFT and convolution windows.

The window table in okna() pairs each class name and short name with a factory and a boolean flag. Entries such as TDFT, TDTFT and TKonvoluce use nove<T>. TFFTv, TFFT and TFFTporovnani still carry nullptr, as does TaliasingVZ. So whatever builds windows from this table probably treats those names as placeholders and does nothing when they are picked. To fix this, I include the three fft headers next to the existing continuous and entry includes, and I swap nullptr for nove<TFFTv>, nove<TFFT> and nove<TFFTporovnani>.

I follow the pattern the other entries already use instead of special-casing anything. I leave the flags exactly as they are, so TFFT keeps false and the other two keep true. TaliasingVZ stays nullptr. Each class must be constructible the way nove expects, and that still needs a look. A test should confirm that looking up each of the three names returns a non-null factory that creates a window of the right type.